Comparisons of text in Access SQL statements give answers that differ from Access. A query such as WHERE name >= 'M', WHERE name BETWEEN 'a' AND 'f', or SELECT max(name) runs on the SQLite backend with SQLite's plain binary order. So case matters, and German letters such as umlauts and ß land in the wrong place. ORDER BY already sorts text the Access way. The goal is for <, >, <=, >=, BETWEEN, min() and max() on text to follow that same order. Numeric and date comparisons must keep their present results and keep using their indexes.

Right now the statement constructor hands tokens_ straight to AccessTranslator::Translate. The translator's MarkOrderBy adds a COLLATE to every ORDER BY term, and that COLLATE now names the engine's sort order from AccessCollation rather than NOCASE. Nothing marks the comparison operators or aggregates, though. SQLite therefore compares text with BINARY, so a range filter or a min()/max() over names can pick different rows than a sort on those same names would. That mismatch is the bug.

The fix I want is to add a COLLATE clause in front of each text comparison before translation. It belongs in the statement, not in the translator, because the statement knows the connection's columns. ColumnAt already collects the table names that follow INTO, UPDATE, FROM and JOIN and calls FindColumn. I'll pull that loop out into a Tables() helper so the new code and ColumnAt share it. Then I'll write TextOrder(), which returns either the tokens unchanged or a copy with synthetic "COLLATE x" tokens spliced in. Translate then takes TextOrder() instead of tokens_.

I could put a COLLATE on every comparison, but I won't. A collation on a numeric or date column would change nothing useful and could stop SQLite from using an index. So I add one only when an operand is a string literal or a name whose column type is a char type. Looking up the tables is done lazily, so statements with no comparisons don't pay for it.

For <, >, <= and >=, the COLLATE goes before the operator. SQLite applies a postfix COLLATE on the left operand to the whole comparison, so that one spot covers it. BETWEEN works the same way, but the insert point has to move back to NOT when NOT BETWEEN appears. The check also covers the lower bound, the operand on the left, and the upper bound after AND. For min() and max() I find the matching close paren by tracking depth. If there is no matching paren, I skip it. I put the kSort collation just before that paren, so it applies to the argument.

A lone number or column keeps its natural order unless it is a text column, so an index can still serve max(id). Any longer expression gets the collation, because it may well be text. These rules are heuristic. A text column named without its table, or one found in a subquery's tables, still depends on how FindColumn resolves it. Each inserted token gets a leading space so the output stays well-formed. Inserts are sorted by position because a min() or max() insert at its closing paren is recorded before any insert inside its argument, and the splice walks the tokens in order.

The tests should cover these cases. Case-mixed and umlaut values compared with >= and BETWEEN should match Access order, and so should NOT BETWEEN. min() and max() over a text column and over an expression such as trim(name) should match too. A numeric column compared with < must give unchanged results and ideally an unchanged query plan. A statement with no text comparisons should produce SQL identical to before. I also need to confirm that AccessCollation registers both kCompare and kSort on the SQLite connection before any statement compiles.